Turning the mouse wheel while the pointer happens to cross one of the search criterion lists (language, format, subformat) quietly changes that list's entry and pulls the keyboard focus into it. Someone scrolling the window can end up with a different format selected without noticing, and the next search returns different results. A list should change on the wheel only when the person has deliberately put the focus in it. A wheel turned over an unfocused list should leave its entry and the focus alone, so that whatever contains the list can still use the scroll.

CriterionList is our QComboBox subclass for the criterion lists. So far it only switches off the completer, so that typed text stays as typed. Everything else is plain QComboBox behaviour. That includes the default focus policy, which for a combo box is Qt::WheelFocus, and QComboBox::wheelEvent, which steps the current index on any wheel event it receives, whether it has focus or not. A notch turned while the pointer passes over the list therefore does two things: the application hands the list the focus because of its policy, and the combo moves to the neighbouring entry.

These are two separate mechanisms, and I have to deal with both. Switching the policy to Qt::StrongFocus only stops the focus grab. The combo's own wheelEvent would still change the entry. Overriding wheelEvent alone is not enough either, because the focus would already have moved before the event arrives, so a check on hasFocus() would always pass. I therefore set StrongFocus in the constructor and override wheelEvent. If the list lacks focus, the override ignores the event and returns, so it propagates to the parent and a surrounding scroll area can probably scroll. If the list has focus, it defers to QComboBox::wheelEvent. An application-wide event filter would also work, but it would spread the behaviour away from the class that owns it. The header comment should state the rule next to the existing note about typing.

The lists are editable, so the widget actually under the pointer is the combo's line edit, not the combo itself. The wheel reaches the combo only after the line edit passes it up. The override must sit on the combo, where the index change happens. Keyboard focus given by clicking or tabbing still counts, because StrongFocus keeps both. Once a list is focused, wheeling it works exactly as before.

The existing listInput test only types into a list. I'll add an action column: "type" keeps the current path unchanged, and two new rows exercise the wheel on cboFormat. In the first row the focus is put on the product text field (txtProd from the test panel) and one notch down is turned over the list. The list must still read "<All>", the focus must not have moved to it, and the search must find all three documents. In the second row the list has the focus before the same notch. It must then read "Safety data sheet", the search must report kFound2, and the list must still hold the focus.

The wheel event has to be delivered the way the window system delivers it, or the test proves nothing. The focus-on-wheel handling in QApplication probably applies only to spontaneous events, so I build a QWheelEvent with a delta of -120 and mark it spontaneous through QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h. I send it with qApp->notify to the child found by childAt at the combo's centre. The local position is mapped into that child and the global position comes from the combo. Sending it straight to the combo with sendEvent would skip both the focus step and the propagation from the line edit.

After the wheel, I compare combo->hasFocus() against whether the combo was the widget focused beforehand. This pins down that the policy change holds. The currentText and search checks then pin down that the entry, and hence the results, change only in the focused case.